A reader that opens an index while no writer has it open can go stale. Suppose another writer opens the same file between two of the reader's calls, adds images, applies a count limit and closes again. This writer might be the recorder or Steward's limit, in another process or in this one. The reader's next call can then mix pages it kept with pages the writer wrote. Each call should instead see the index exactly as the writer left it, so readers never report wrong counts or images.

Today a reader opened with Open(1, 0) on an index that has no shared-memory sidecar reads the file as it lies and probably keeps pages or header state from that first read. When a writer comes and goes between the reader's calls, the file changes under it. The writer appends, flushes, calls SetLimitCount to drop the oldest entries, and on Close removes the -shm file. The reader has no shared state to notice the change. Its cached view then disagrees with the pages it reads next, so the count and walk can come out as a mix. The likely cause is that the reader trusts what it loaded and does not check whether the file has moved on since. The fix belongs in the reader's per-call path. Before answering, it should detect that the index changed, for example through a header change counter or the file identity and size, and then drop what it kept.

I'd rather revalidate on each call than hold a lock that stops writers. An earlier test already shows that a reader in the same process must not stop a writer, and this case must not either. The case where the writer lives in the same process matters as much as a forked one. Any in-process sharing of cached pages between the two handles must not hide the change.

The test should record 5 images in a child and open a reader. It should check a count of 5 and a walk of 1..5. Then a writer adds 6..400, flushes, limits to 300 and closes. The test should assert that no -shm file is left behind. After that the same reader must report 300 and walk exactly 101..400, and then close cleanly. It should run once with the writer forked and once inline.